The HTTP response and the download report each keep their own hand-copied set of the retry loop's per-try fields (status, final URL, error, tries, seconds, hops and so on), and both fetch paths copy them over field by field. Any new field is easily missed in one place. Both results should carry the last try's details in one shared form, so they cannot drift apart.

Right now HttpResponse declares status, finalUrl, error, redirects, wireBytes, seconds, attempts, interrupted and hops itself. HttpClient::Fetch then assigns each one from the loop's attempt. DownloadReport and Downloader::Fetch do the same with a smaller subset. The two lists already differ: the download report has no redirects or wireBytes, and the defaults for attempts differ (1 against 0). I want HttpResponse to derive from Attempt, keeping only ok and body as its own fields, and DownloadReport to do the same. Each fetch then assigns the base slice from the moved attempt in a single statement. I prefer that to a helper that copies fields, because a helper would still list every field by hand.

Some things need care. ok has to be computed after the slice assignment, from response.error. body stays outside Attempt and must not be overwritten. The defaults now come from Attempt, so I should check what attempts and wireBytes start at. A test should confirm that every field reaches both results, including hops after the move, and that ok is false whenever error is set.